The job monitor times a job's hand-over and stalls on the process-wide clock, even when the main component was given its own clock through its services. Tests and other hosts cannot control that timing. The monitor should time jobs on the clock its owner supplies.

Today JobMonitor takes only the Prompter where a job's end shows its box. Whatever times a job, such as the hand-over timeout that ends a stalled job as an error, probably reads the process's global clock. The main component already holds a Clock in its services, alongside the prompter it passes to the monitor. Because the monitor ignores that clock, a test that moves a manual clock in the services cannot reach the monitor's timing.

I'll have the constructor take a Clock& next to the Prompter and keep it as a member, the same way it keeps prompts. I'm choosing this over reaching for the global slot inside the monitor because the main component already builds the monitor from services.prompter and can pass services.clock the same way. The reading code in the implementation then needs to use the member, and that still needs a look. Every caller has to change: the main component's jobMonitor, the race test (with a SystemClock), and JobRig, which can default to tarn::clock(). A test should keep the real process clock, advance only a ManualClock given to the monitor, and check that a stalled hand-over still ends as "Error" with the "No change from the device for 3 seconds." log line.